The song lists keep two indexes from each entry's data key: one per list and one across every list. Both store the full wide-character text, and every entry appears in both, so with tens of thousands of songs the keys use much more memory than needed. Keys should take less room. Songs whose hashes differ only in non-ASCII characters must still stay separate, both while running and after a restart.

Today `CSongGroup::m_index` and `CSongListModel::m_dataKeyIndex` are both `unordered_map`s keyed by `std::wstring`. `RegisterEntry` copies the data key into both. Most keys are digits, "_" and a hexadecimal hash, so each ASCII character takes a full wide character and that cost is paid twice per entry. Narrowing each `wchar_t` to a byte, or running the key through a lossy conversion, would shrink the keys, but it would merge keys like "é" and "?" or "\x100" and "\x00". A data key that then finds the wrong song is worse than the memory it saves. UTF-8 would need a converter and care with surrogate halves.

Instead I'll encode each character seven bits per byte and set the high bit on every byte except the character's last. ASCII stays one byte, and because every character's bytes end in one with the high bit clear, the encoding is prefix-free: distinct texts give distinct keys. Both maps switch to `std::string`, and every lookup has to use the same conversion: `DeleteItem`, `UnregisterEntry` and `FindSongByDataKey`. The last should convert once and pass the converted key to the group's `FindByIndexKey`, and `Register` takes the converted key. The test should add hashes that differ only beyond ASCII, including characters outside the 16-bit range, one that a lossy conversion turns into "?", and a long key. It should find each one before and after a restart, and check directly that pairs a byte-per-character key would confuse get different keys.